AutoUser and PacedPorts currently sit under the test support area, in the testing namespace. Yet production tools use them: the screenshot programs for both hosts and the window benchmark. They should live with the other tools. Then tool code stops reaching into test support, and their placement matches what they are for.

Today the win32 screenshot program includes support/AutoUser.h and declares a pelgar::testing::AutoUser. It does this even though that class's own comment says it exists for the tools that run the real windows unattended. The same holds for PacedPorts, which ScreenshotReader pulls in from support and names as testing::PacedPorts from inside pelgar::tools. So the tools depend on the testing tree just to get two helpers that are really tool infrastructure. I'm moving both headers under tools/ and putting them in pelgar::tools. Inside ScreenshotReader, PacedPorts then needs no qualification.

In this file, I change the include to tools/AutoUser.h and name the type pelgar::tools::AutoUser. The image helpers ToHexText and MakeImage come from support/FirmwareImages.h, and they stay in pelgar::testing, so those calls don't change. The Qt screenshot program and the other Qt program that uses AutoUser need the same edit. The build probably also needs a look, since the tool targets may list the support directory. Once everything builds, the screenshot tools should still run unattended as before.